When a campaign is rendered or merged with both a requirement list and a baseline, the "what changed" view seems to report only the requirements the list holds. A requirement that the reports name but the list does not can change status with nothing shown. Users want an opt-in `--all-requirement-changes` option that also shows those changes. It should behave the same for a normal render and for `--merge`.

Today `render_run` and `merge_run` each build a `CampaignView` from the optional list and baseline alone, so the view has nothing to tell it whether unlisted requirements' changes are wanted. I'll add an `all_requirement_changes` field to `Options` and set it in `parse_command_line`, with a help line. I'll then give the value to the `CampaignView` constructor at both call sites, so merge and render cannot drift apart. The view is the natural owner of the flag: it already keeps `listed_keys_` from the list and decides what goes into the change sections. Filtering later in the index writer would mean duplicating that knowledge.

While I'm in `finish_index`, the view is already attached to the index through `set_view` before any report is added. The separate `index.set_preamble(view.nav_links(), view.sections())` call before `write()` then looks redundant. That holds if `IndexWriter` takes the nav links and sections from the view itself at write time, which still needs a look. If so I'll drop the call there and in the fuzz target.

There are edge cases. Without a list, the flag should change nothing, because there are no unlisted requirements. Without a baseline there are no changes at all. Tests should pin down these cases with a list and a baseline:
- An unlisted requirement whose status moved appears only with the flag.
- Listed requirements appear either way.
- The merge path honours the flag exactly as the render path does.